When a program exits without stopping the log writer, the exit waits for the writer to finish writing the lines it still has pending. If the writer cannot finish, for example because another thread holds the log's cross-process lock and never lets go, the program never exits. The wait at exit should be bounded, so a stuck writer delays the exit for a limited time and the process still ends with its own exit status. The lines the writer could not write are then lost. A regression test should cover this case.

The existing ExitWithoutStop tests fork a child that sets up the process-wide writer, logs a few lines and calls std::exit(0). The parent waits with waitpid under a testsupport::Watchdog and reads the status. OtherThreadsStillLogging shows that the exit path hands pending lines to the writer and lets it write them. None of these tests covers a writer that starts its batch and then blocks. Writing a batch needs the log's cross-process lock, the NBProcessMutex returned by the config's getProcessMutex. If some thread holds that lock forever, the writer blocks inside its batch. An exit that waits for the writer with no limit then waits forever. The fix to the exit path is probably in the logger sources: wait a bounded time, then give up. This file needs a test that pins that down.

I want to keep the flush at exit, not drop it. Lines from busy threads are still expected to reach the file, so the exit should try, wait a limited time, and move on. The test has to show that giving up works. The child exits with status 0, not by a signal and not because the Watchdog fired, and none of the "line " entries appear in core.00.log because the writer never got the lock.

Setting up the stuck lock in the child needs some care. I create a KRSLogger directly with new and never delete it, the same way the process-wide writer is never destroyed, so no destructor runs into the held lock. I give it the diagnostic conf from confDir and take the process mutex from the "_diagnostic" config. If that mutex is null the test can't check anything, so the child calls _exit(2), and the parent sees a clear non-zero status instead of a false pass. A detached thread locks the mutex and then loops on pause() forever. A static atomic flag tells the main thread the lock is held before the writer starts, which removes the race where the writer's batch could take the lock first. Only after that do I start the logger, log five lines through logDiagnostic, and call std::exit(0).

Exiting while another thread sits in pause() is fine, since exit doesn't join detached threads. The risk is only in the logger's own exit handling, and that is exactly what the test checks. The Watchdog in the parent bounds the test itself, so a regression shows up as a watchdog failure instead of a hung test run.

The test file needs some cleanup too. The waitpid, status-decoding and Watchdog code now appears in logAndExit, in AForkedChildLeavesItsParentsLinesToTheParent, and in the new test. I'll move it into a free helper that returns the exit status, or 128 plus the terminating signal. The forked-child test can then assert that the helper returns 0 instead of checking WIFEXITED and WEXITSTATUS inline. The one difference is that its failure message no longer prints the raw status, and I'm fine with that. The child-side directory setup, useProgramDir plus NBFileUtil::setTmpDir, also moves into a small member, because the new test doesn't go through logAndExit. The new test also needs core/NBProcessMutex.h included.

So the test pins down two things: the child's exit status is exactly 0, and the file contains zero "line " entries. If the exit path still waits without a limit, the Watchdog fails the test. If the exit path skips the lock and writes anyway, the count check fails.